Two editor test files each define the same private helper. It looks through the editor's direct children for the first one of a given overlay type, such as the preset browser or the save popup. Because the helper is copied, a fix or change in one copy can silently miss the other. Any new test that needs an overlay would add a third copy. The goal is to keep the lookup in the shared test-support code beside the other child-finding helpers, so that every editor test finds overlays the same way. The tests themselves should not change.

The preset wiring tests and the overlay placement tests each have a file-local template, overlayOf. It walks the editor's getChildren() and returns the first child that dynamic_casts to the requested Kind, or nullptr. The two copies are identical, and the same file is probably also being copied wherever a test needs the PresetWindow or PresetSavePopup instance. The shared testing header already has a findChild template in Lanternmoth::Testing. The obvious shortcut would be to point these tests at findChild. However, findChild's body is not part of this work, and I would have to check whether it searches deeper than direct children. If it did, it could return a nested component of the same type instead of the editor's own overlay.

To avoid that, I am adding a separate findDirectChild next to findChild in that header, with exactly the body of the old helper. It scans only direct children and returns the first match in child order. That keeps the current behaviour: if an overlay is not added straight to the editor, the lookup yields null and the ASSERT_NE checks fail clearly.

In the preset wiring file I am replacing the local template with using Testing::findDirectChild and renaming the call sites. The placement test file needs the same treatment, plus an include of the overlay test-support header. The preset wiring file's include of that header still needs a look. No new assertions are needed. The existing tests already pin down that both overlays are found as direct children and behave as before.